On a one-pixel photo, the polygon selection check in the UI audit should accept a fully selected pixel as matching the drawn polygon, and still reject an empty mask. This degenerate case needs to be handled deliberately and locked in by a test, so the lasso audit does not misjudge tiny images.

UIAuditRunner::polygonSelectionCheck compares a selection mask against kSelPolygon and returns a pair whose first member says pass or fail. The existing lasso test runs it over a table of cases at normal sizes. On a 1×1 Grayscale8 image, the whole polygon falls inside the single pixel, and it is unclear how a rasterised comparison treats that. Pixel-centre sampling or a coverage threshold could count the pixel as outside the polygon, which would make a fully selected mask look wrong. The closest the grid can get to the polygon is that one pixel selected, so a value of 255 should pass and 0 should fail. The check itself probably needs a look so it handles this case explicitly.

I am adding a separate test instead of another row in the existing case table, because that table is built around kSelPolygon at a normal image size. The new test loops over the fill values 255 and 0 and expects pass exactly when the value is 255. It streams the value out so a failure shows which fill broke. Testing both directions matters, because a check that always passes on a one-pixel image would otherwise go unnoticed.